The program's message boxes still appear as stock Qt message boxes. They look different from the rest of the windows, which now have the program's own frame and heading band. They always sit over the main window, even when a modal dialog such as Save File is open, so a box from inside a dialog can land away from it or be stacked under it. Plain and error boxes are captioned with the application display name, and the window system also appends that name to every window caption. Boxes should look like the other windows, appear over whichever dialog is up, and carry "Quenlet" as their caption.

Today QtMessages builds a QMessageBox in Show, Box and ShowError, always parented to parent_, which is the main window once it exists. Two small helpers, BoxIcon and BoxButtons, map our MessageIcon and MessageButtons onto Qt's enums. Box maps the exec() result back, falling back to No for YesNo and Ok otherwise. Show and ShowError take their caption from QApplication::applicationDisplayName(). The boxes therefore have Qt's stock look and not our framed look, and they ignore any modal dialog that is open.

The program now has its own message box window with the program's look. It is probably reached through RunMessageBox(caption, text, buttons, icon, owner), which takes our enums directly and returns a MessageResult. Routing all three calls through it lets BoxIcon, BoxButtons and the result mapping go, along with the QMessageBox include. I still need to check that RunMessageBox handles the close and Escape cases the way the old default branch did (No for YesNo, else Ok), since callers may depend on that.

For the owner, I add a private Owner(). It returns QApplication::activeModalWidget() when there is one and it is visible, and otherwise parent_. Checking isVisible matters because a dialog being torn down may still report as the active modal widget. Parenting to the main window while a dialog is up is exactly what puts boxes in the wrong place or under the dialog. I considered passing an owner through each call, but the Messages interface is shared and callers shouldn't need to know which dialog is up. Owner() can still be null before the main window exists, which is fine for a top-level box.

The caption has to change as well. main() is dropping setApplicationDisplayName, because the window system appended it to every caption ("Save File — Quenlet"). applicationDisplayName() would then fall back to the application name "quenlet", so Show and ShowError switch to Application::kTitle, which means including app/application.h. main's catch block currently calls QMessageBox::critical directly. It should use messages.ShowError, so that the startup error box looks the same and gets the same caption. The header comment should say that boxes sit over the dialog that is up and are captioned "Quenlet".

Tests should pin several things. A box raised while a modal dialog is shown is owned by and placed over that dialog. Without a dialog, the owner is the main window. Show and ShowError use "Quenlet" as the caption, and ShowError uses the stop icon. Box returns Yes, No and Cancel correctly for each button set, including the close-without-choosing fallback.